When someone reopens the loss-notice response window for a notice whose confirmation has already been received and read, the window starts waiting for that confirmation again. It never comes, so the window waits forever. Opening responses for such a notice should pick up where the claim actually stands: wait for the coverage request, or for the dispatch once coverage has been read. If the notice was refused, or its dispatch has already been handled, the user should get a plain message that nothing is left to wait for, and no window should open.

In `eNOLcls::ShowResponses` the wait's mode is chosen from the trimmed, upper-cased `strType`. LOSSACK and DISPATCH first look up the notice row that is still unread (`g_enol.ack = .F.`). COVER moves the wait to mode 1 when the row it found is already read. Any other type leaves the wait in its starting mode, which waits for the confirmation. That mode is only correct while the confirmation is still unread. Once the `ack` field on the notice row is true, the confirmation has already been consumed, so the wait has nothing to catch. It loops until the user gives up.

I also need to check the definition's parameter order. It takes `strType` before `strRefNum`, but the callers probably pass the reference number first, which would mean `type` is built from the wrong argument. I'll name the parameters `strRefNum, strType` so they match, and confirm the declaration and call sites agree.

For the fix, I'll add one more branch at the end of the type chain. When `ack` on the row is non-null and true, the code works out how far the claim has got instead of waiting from the start. I'll keep that logic in a small helper in the anonymous namespace. It treats the notice as finished when its `ErrCode` starts with "e" or has a nonzero `vb::Val`, because that is a refusal. Otherwise it checks for a read `g_dispatch` row whose `lossidnum` is this loss; if one exists, there is nothing left to do either. Failing that, a read `g_cover` row for the loss (matched on `lossref`) means mode 2, and no such row means mode 1. A second helper builds an `IRsTable` from a prog id, runs `get_rs` with the condition and reports whether any rows came back. The reference goes through `modOrvane::SQLSafeText` inside quotes. I could reuse the COVER branch's check instead, but that only looks at the row already loaded and can't see coverage or dispatch. Asking the tables directly is what answers "where does the claim stand".

The reference number can come in empty. In that case I'll take it from the row's `Lossrefnum`, so `refNum` can no longer be const. Null fields need care: a small `text` helper returns an empty string for a null value rather than converting it. An `ack` that is null counts as unread, so the old behaviour stays for it.

When nothing is left to wait for, I'll show an informational OK box using a string passed through `QCoreApplication::translate`, which needs the `QCoreApplication` include. Then `ShowResponses` returns false so the wait never starts.

Tests should cover these cases, all on a notice whose confirmation is read:
- `ErrCode` "0" with no coverage row starts in mode 1.
- A read coverage row gives mode 2.
- A read dispatch row for the loss gives the message and false.
- An `ErrCode` beginning with "e", or a nonzero one, gives the message.
- An empty reference falls back to `Lossrefnum`.
- Passing the reference and the type in the declared order routes correctly.